The device module is still an empty placeholder, so nothing turns a UDisks2 snapshot into the list of volumes the program shows. We need that list: only real filesystem or encrypted volumes on removable, ejectable or optical drives, without EFI system partitions or anything UDisks2 asks to hide unless the user enables showing hidden devices. Each entry needs a sensible name, lock and mount state, and capacity and usage. It also needs a mount time and a first-seen order that stay stable across refreshes. The list should sort by the configured key. Without this, no devices appear.

Right now this file holds only a placeholder comment. The public header, and probably an internal header with helpers like lower_case and an Environment type, already describe what the module should provide. Callers that pass in a snapshot, the config and the mounted-since and first-seen maps get nothing back. I need to write the logic that walks the snapshot's blocks and drives and produces Device values.

Filtering comes first. A block is worth listing only if it has a device node and a drive. It must carry a filesystem or an encryption layer, and it must not be a partition table, a loop device or the cleartext side of an unlocked container. Listing that cleartext side would show the same volume twice. The drive must look removable: Removable, MediaRemovable, Ejectable or Optical. I index drives by object path in a map of string_views once, so each block lookup is constant time rather than a scan. Hidden volumes are those with HintIgnore set, anything mounted under /boot/efi, and vfat blocks whose partition type is 0xef. Compare the last two without regard to case. All of these are skipped unless config.show_hidden is set.

Filling a Device needs care at a few spots. A container counts as locked when CleartextDevice is empty or "/", because UDisks2 uses "/" for "no object". I take the first non-empty mount point. Vendor and model go through trim_blanks, since drives often pad them. An encrypted block with no IdType reports crypto_LUKS. When the volume is mounted, I ask the environment to stat the mount point for total, used and free space. If that reports read-only, the device is read-only too. When it is not mounted, capacity falls back to the block Size. The name prefers IdLabel, then HintName, then vendor and model, then the device node's basename. That basename is why path_basename gets a definition here.

State across refreshes lives in the maps the caller owns. first_seen hands out next_seq only the first time an object path shows up, so the insertion order stays stable. mounted_since records the time of first seeing a device mounted, keeps it while the device stays mounted, and drops the entry when it unmounts. That way a remount gets a fresh time. The clock and the stat call go through an injected Environment, with a system version that clamps a negative epoch to zero. The public build_devices simply forwards to it, so tests can supply a fixed clock and fake usage.

For sorting, keys other than "name" can go through the existing compare_devices with a stable sort. Name sorting is case-insensitive. Lowercasing inside the comparator would redo that work on every comparison, so I compute each lowercase key once, stable-sort an index vector, and then move the devices into place. Keeping the sort stable means ties keep snapshot order.

Tests should use a fake Environment. They need to check that loop, partition-table, cleartext and non-removable blocks are left out. Hidden ESPs should appear only when show_hidden is set. Locked and unlocked detection should handle "/" correctly, and the name should follow its fallback chain. Mounted devices should take capacity from stat and pick up read-only from it. mounted_since should persist across builds and reset after an unmount, and insertion_seq should stay stable. Name sorting should ignore case and keep ties in order.